When a CSV file without a byte order mark holds some text that is not UTF-8, the whole file is taken as Windows-1252. A spreadsheet file often mixes UTF-8 and Windows-1252 texts, so good UTF-8 text gets mangled. Each text should be judged on its own. The import note should say how many texts were converted and where the first one is. A failing patch line should also name the column.

Today the reader settles on one encoding for the whole file. In the exchange command tests, a Windows-1252 file gets the note that the file "is not UTF-8 text; it was read as Windows-1252". That is wrong as soon as one cell holds UTF-8 such as Cyrillic and another holds a Latin-1 "caf\xE9". I want the reader to judge each item separately. UTF-8 items stay as they are, and any other item is converted from Windows-1252. The reader then reports a count of converted texts and the first place it found one, as a line and column name.

Other code has to change along with it. The CSV reader will stop exposing a single encoding and report its conversions instead. The command's note will change to "1 text was not UTF-8 and read as Windows-1252 (the first on line 2, column Name)". Patch errors gain the column too, for example "line 3, column 3". The tests should pin down both exact messages. They should also check that a failing patch still writes nothing: Spell.dbc keeps its original bytes and Out.dbc is not created.